When an account is deleted or edited, its old keyring item is named for removal in ombrix.conf but may stay in the keyring for a while. Meanwhile, another account whose keyring key happens to match that item can fetch the password stored there and take it as its own. That password belongs to a deleted or edited account, never to this one. Fetching for such an account should neither take that item's content nor cancel its pending removal. This applies both when passwords are settled directly and before a deletion run starts.

Today passwordJobs builds one job per account the keyring has to settle. An account whose password is in the keyring but not in memory gets a fetch job, marked by an empty password string. settlePassword then looks the key up and hands back whatever the keyring holds. Nothing in that path knows about the keys listed for removal in ombrix.conf. An item left behind by a deleted or edited account therefore looks like a perfectly good answer for any account whose host, user, protocol and port match it. Applying that answer would attach a stranger's password to the account and would probably also lead the removal bookkeeping to drop the pending entry.

The job should carry the knowledge itself. I'll give PasswordJob a removalPending flag, set when the job's key equals one of the removal keys. To compare keys I'll factor the four-field comparison out of sameAccount into a sameKey helper, so the same comparison serves both. settlePassword then answers NotFound for a fetch whose key is pending removal, without touching the keyring. I could filter these jobs out in passwordJobs instead. But the callers, through runPasswordRefusal and applyPasswordAnswers, need an answer for the slot so the account fails or stays unsettled in the usual way. NotFound says the truth: no password for this account exists yet.

Only fetches are affected. A move, where the password is non-empty, still stores the password, since writing the account's own password over a stale item is correct. The removal list arrives as a std::span of SecretKey with an empty default on passwordJobs, so other callers keep compiling. fetchRunPasswords takes it explicitly. settlePasswordsNow and runDeletion read it from pendingKeyringRemovals(readProgramConf()). Other run workers that call fetchRunPasswords need the same argument, and I still need to check them. The removals are read before the table is taken, so the conf file is not read under the lock.

A test should set up an account whose key equals a removal entry, with its password absent from memory, and check three things: the fetch answers NotFound, the keyring is never queried, and the removal entry stays in place. A second case should check that a move for the same key still stores the password, and a third that keys differing only in port do not match.